The document-viewer test turns each configured path into CP932 before handing it to viewerCommand. A stored program path is the temporary folder's own bytes plus ASCII, not UTF-8 text, so the test should pass exactly those bytes and not depend on the folder name being CP932-encodable.

Today the test builds each edtpath as UTF-8, with the temporary viewer's path inside it, and runs it through platform::text::toCp932 before calling viewerCommand. That is the wrong model of what reaches viewerCommand. A path that TONEK96.INI keeps for an external program is the filesystem's bytes, so re-encoding the whole string is not a faithful setup. If the temp directory holds bytes that CP932 cannot represent, or that map differently, the test feeds a mangled path and checks against something no real setting would hold. Recoding, or a round-trip check, would hide the mismatch rather than remove it.

So I pass c.edtpath straight through, drop the cp932 include, and fix the field comment to say the value is the temporary folder's bytes plus ASCII. The About box and options tests move the same way, to SaveSettingBytes, so stored program paths stay byte-for-byte. The test should still show that the file lands as one argument after the program and its options, and that blank input like three spaces gives no command.